The single-instance mechanism breaks when the lock file in the runtime folder is deleted or replaced while an instance is running, for example by a cleaner or by the user. A second launch then takes a fresh lock, unlinks the live instance's socket, and runs beside it. On exit, an instance removes whatever sits at the socket path, even if another process put it there. A hand-over that times out can still be acted on by the first instance. Paths taken from the environment are printed to stderr unescaped. The goal is that only one instance ever runs, that hand-overs are honest about success, and that diagnostics stay on one line.

Today `acquire` takes the flock on the lock file and then assumes any socket file still at the socket path belongs to a dead instance, so it unlinks it and binds its own. That holds only while the lock file is the one the running instance locked. If someone deletes or replaces that file, the new process opens a fresh inode, the flock succeeds, and it removes the socket of an instance that is still listening. Two instances then run side by side and the first one can no longer be reached. `chooseDirectory` has a related gap. Its `fits` check rejects a folder whose socket path is not a socket, even when another process holds the lock there. That would send us to a different folder while the lock shows an instance is running in this one.

I'll add two probes. `lockHeldElsewhere` opens the lock read-only without following links, checks that it is a regular file, and tries a shared flock without blocking. An EWOULDBLOCK failure means another process holds it, and `fits` then accepts the folder straight away, whatever stands at the socket path. `listenerAt` lstats the socket path, requires a real socket, and makes a non-blocking connect. Either success or EAGAIN (backlog full) counts as someone listening. If that is true after we took the lock, we close our lock descriptor and return false, so the caller hands over. I prefer this to re-validating the lock inode, because the question is really whether a first instance is still reachable, and connect answers that directly.

The destructor currently calls `std::filesystem::remove` on the socket path without checking anything. I'll record the device and inode of the socket right after binding, and unlink only when lstat still shows a socket with that identity. Anything another process put there afterwards stays. The header gains `socketDevice_` and `socketInode_`, plus `socketPath()` so the path is built in one place.

Hand-over also needs tightening. `tryHandOver` connects without checking what the path is, and connect follows a link to whoever listens at its end. I'll lstat first. A missing path returns nullopt (probably just not listening yet, so retrying is fine), and anything other than a socket returns false. For the timeout, the sender currently just breaks off, while the first instance may still read the message and act on it. On timeout I'll shutdown the read side so the first instance's "ok" fails to arrive, then drain anything already queued without blocking, so an answer already in flight still counts. On the other end, `acceptPending` will drop the message unless the whole "ok\n" was sent. Send on a socket whose peer has shut down reading probably fails, though that needs checking on each platform. Either way the invariant is that an address is acted on only if the sender can learn it was taken.

Folder paths come from the environment, so the "is not a file" and "is not a socket" messages should go through `UnicodeText::escapedOnOneLine`. That keeps control, bidi and line-separator characters from reaching the terminal raw. The new `<utility>` include is for `std::exchange`.

Tests should cover several cases. Deleting the lock file under a running instance should make a second `acquire` return false and leave the original socket in place. A foreign socket at our path should survive our destructor. A symlink at the socket path should make `handOver` fail instead of following it. A first instance that is too slow should not act on the message once the sender has timed out. A lock held in a folder with a bogus socket path should still be chosen. Paths with newlines should be printed escaped.